When the configured data folder does not exist and I pick another date in the calendar, the pages I was editing (the to-do and diary pages) cannot be saved. The form then loads the new date over them, and what I typed is gone. Instead, a failed save should keep me on the current date with my text intact, so I can retry once the folder is available.

Today MonthCalClick calls savePagesReporting() and keeps only its dayFilesChanged flag. Whether the write worked plays no part. The code goes straight on to buildFileNames(d) and LoadPages(), so a page whose write failed is replaced by whatever the new date holds. Because the outcome already carries an ok field, the smallest fix is to check it right after saving. If it is false, I put the calendar back with MonthCal->setSelectedDate(previous) and return before file names or pages change. The file-name fields such as DiaryFile then still point at the old date, and a later save targets the same files. I still need to confirm that resetting the selected date does not re-enter the handler in a way that saves twice or prompts again. Disabling the calendar or queueing the text somewhere are alternatives, but they would add state for little gain, since the text is already sitting in the editors.

While I am in the save path, the write can take editorText(memo) directly. I also want loadPage to remember what each page last held, in a per-page array. With that, an unmodified page can be compared against the file without rebuilding the editor's text. The array has to be kept in step wherever a page is set, cleared or deleted. The test sets a data folder that does not exist and types into Memo2 and Memo7, then changes the date. It expects one message per unwritable page (two in all), the old date still selected, both texts unchanged and DiaryFile unchanged. After creating the folder, the same date change should succeed and write both the diary file and ToDo.txt.